Building the test suite with stricter compiler warnings produces noise in these tests. Assertions sit as the lone, unbraced body of an `if`, and the compiler flags this as an ambiguous else. The tests should compile cleanly under those warnings so that real warnings stand out and a warnings-as-errors build can pass.

In the Groups tests, two checks hang directly off an `if` without braces. One is the "brez" filter text check when `c.item == 0`. The other is the `ExecSQL` call count when `c.fault.isEmpty()`. `EXPECT_EQ` probably expands to a statement that carries its own hidden if/else, so an unbraced outer `if` around it reads to the compiler as a dangling else and draws a warning. The checks behave correctly today. The problem is only the diagnostic.

I can turn the warning off locally, but that would hide genuine cases elsewhere. So I'll add braces around each such body, which changes nothing at runtime. The same pattern appears in several other test files, along with a by-value loop variable and an implicitly initialised struct member, and those get the same kind of cleanup. The thing to verify is that the test targets build warning-free and every test still passes exactly as before.